The employer requisites dialog takes and returns the server's client object as raw JSON. Every reader, whether for the title, the save or the readability check, pulls fields out by key. This means a mistyped key or a wrongly shaped field only shows up at runtime. The account API is moving to typed records, and `updateEmployerRequisites` and `employers()` now return typed client records. The dialog should accept a client record in that typed form and complete with the updated typed record, so that callers and tests no longer pass JSON around.

Today the dialog's constructor, `open()`, `employer()` and the shared result slot all traffic in `Json`. The implementation digs into it by hand. `serverIdOf` uses `integerOf(employer, "id")`. `requisitesRead` checks for a "requisites" key, accepts null or an object, and rejects any shown key whose value is neither null nor a string. The title reads `textOf(employer, "name")`. A local `refusedField` parses "detail.field" out of an `ApiException` body. Meanwhile `AccountApi::updateEmployerRequisites` now takes `Requisites` and returns `ServerEmployer`, so the dialog no longer fits the API it calls.

I'll switch the header to include `models/account.h` and use `ServerEmployer` everywhere `Json` stood, including `m_result`'s `shared_ptr<optional<...>>`. The `models/json.h` include can go. In the source, `requisitesRead` needs to keep the same distinctions that the JSON version made: no id, or requisites absent or not an object, means unreadable; null means "none yet" and counts as readable. `ServerEmployer::RequisitesKind` with `absent`, `other` and the null/object cases expresses that without re-parsing. A requisite present without text must still fail. I'm reusing `e.refusedField()` on the exception rather than keeping a private JSON parser, which drops the `json_read.h` dependency. The title should capture `employer.name` directly.

For callers, the settings code that opens this dialog with a client from `employers()` probably needs a look, since it now gets `ServerEmployer` values. The tests convert their JSON fixtures with `ServerEmployer::fromJson` when opening the dialog. They should still pin down that saving sends all eight keys trimmed. They should also check that the result equals the typed form of the server's answer, and that unreadable records are refused the same way.